The backup listing shows the server-accounts backup under a bare database-style name, as if it were one of the shop's databases. Users cannot tell that this entry holds the server's accounts and permissions. The listing should label it plainly so it is not mistaken for a shop database.

In runBackups, each database group in the text output gets a header made of the name plus " (%1 backups)" with the count, then the table lines. The accounts backup is now stored under ServerAccounts::backupName alongside the real databases, probably as "mysql" judging by comments elsewhere. It therefore shows up with a name that reads like an ordinary database. Other places, such as the status and off-site verify code, filter this name out with isExcludedDatabase. Here, though, the user should still see these backups, because they can restore them with the new accounts restore path. So I keep the entry and add a label.

I compare the name with ServerAccounts::backupName and insert " (contas e permissões do servidor)" between the name and the count. Other names get an empty string, so their headers stay unchanged. The JSON object keeps the raw name under "banco", which leaves machine consumers unaffected. A test should check that the accounts group's header carries the label, that an ordinary database's header does not, and that the JSON output does not change.